Single-precision box values such as StartC, EndC and ParamC are written through a separate formatting path that floors them in double precision from their decimal text. Every value should go through the one number formatter that floors the variable itself. Passing a read-only variable by mistake should be a compile error, not silently skip the flooring.

Today `FormatNcNumber` and `FormatTwoDigits` take `double&`/`float&` to floor the variable in place. Their `const double&`/`const float&` forms copy and format. Those const forms are meant for temporaries, but they also accept a const variable, or anything convertible to double, so such a caller gets text while its variable stays unfloored. Later steps of the block then compute with the wrong value. I'll make the temporary forms take `double&&`/`float&&` and delete the const-lvalue ones. Expressions like `g_AppZ - g_StartZ - 2` still bind, while a const variable no longer compiles. A class such as `VariantNumber` would convert into a temporary and quietly skip flooring, so it needs its own overload. That overload writes the floored value back, which leaves an empty one holding 0. `OptionalProbeWord` becomes a template so it reaches that overload too.

Next, I'll drop `FormatSingle`/`DecimalValue` and floor singles in single precision. The catch is that from 1E7 on a float is already whole, and the single-precision product in `FloorToThousandths` would not always come back to it, so I'll skip flooring there. Tests should cover two things. A const variable must be rejected. A large float must be written as its whole value, and a `VariantNumber` must be floored in place.